Each engine (plate, spring, FDN) repeats the same dispatch boilerplate for its per-sample run: a branch on getInstructionSet() plus a baseline function and an AVX2-targeted function, each just calling runSteps. Adding an engine or changing a signature means editing three near-identical functions and their declarations. The dispatch should be written once in the shared header, so each engine states its body only once and still gets both builds.

Right now the header offers only HALVEX_AVX2_TARGET and HALVEX_FORCE_INLINE. Every engine's processRun checks getInstructionSet() == InstructionSet::avx2 and calls either processRunBaseline or processRunAvx2. The only difference between those two is the target("avx2") attribute, and each calls the force-inlined runSteps so that it compiles for the caller's instruction set. That is two wrappers and two declarations per engine, and every argument list is written out four times. I'll move the branch into a template, runInChosenBuild, that takes a lambda and passes it to one of two noinline templates, one plain and one with target("avx2"). For the body to actually be compiled as AVX2 code, the lambda's operator() must inline into that target function. So it needs always_inline, which sits after the parameter list and has no inline keyword, which is why there is a separate HALVEX_INLINE_LAMBDA beside HALVEX_FORCE_INLINE. runSteps stays force-inlined. The runner templates must be noinline, or they could fold back into a caller compiled without AVX2.

HALVEX_AVX2_TARGET goes away, so I have to check that nothing else still uses it. The engine headers drop their processRunBaseline and processRunAvx2 declarations. A test should check that output is bit-identical under both setInstructionSet choices compared with before. It would also be worth inspecting the disassembly of runAvx2Build to confirm that VEX-encoded code is emitted there and not in the baseline runner.